The owner-drawn button class has grown too large to work on comfortably. It mixes several unrelated concerns: it captures and caches the parent's pixels for transparent buttons, it does the arithmetic that places an image beside, above or to the right of the caption, and it has a row of near-identical setters that each store a value and optionally repaint. Please slim it down so each concern can be understood and tested on its own, with no visible change to how buttons look or behave. Bitmap placement, masking and the pressed offset should be covered by a test.

CButtonFX currently holds three GDI members (backDC_, backBitmap_, backOldBitmap_) for the transparent-background feature. paintCapturedBackground creates a compatible DC and bitmap the first time it runs, copies the button's area from the parent's DC with BitBlt, and then blits that cache into the item rectangle on every draw. discardCapturedBackground puts the old bitmap back, deletes the DC and resets the bitmap. It is called from the destructor, on WM_SYSCOLORCHANGE, and when transparency is switched off. None of this uses anything else in the button except its HWND, so I am moving it into a small ButtonBackground member with paint and discard. Because that object is not a window itself, paint takes GetSafeHwnd() as an argument. The capture-once, blit-many behaviour should move over as it is, and that still needs a check inside ButtonBackground.

LayoutImage is mostly a switch over imageAlign_ that moves the caption rectangle and picks the image's top-left corner. The switch uses only its arguments plus imageAlign_ and imageMargin_, so it fits as a static ButtonImages::layout that takes the alignment and margin explicitly. That file needs its own width and height helpers in its anonymous namespace. layout returns the final image-sized rectangle, and the pressed shift is then applied to that rectangle rather than to the unsized corner. OffsetRect moves both edges, so the result is the same. The odd case 2 arithmetic, where place.left is computed from width(itemRect) without adding itemRect.left, stays exactly as it is. This is a move, not a fix. The default case keeps the item's top-left corner, and I will say so in a comment.

The setters setFlat, setDrawBorder, setFlatFocus, setImageAlign, setImageMargin and setShowDisabledBitmap each assign a field and then call repaintIf. A private template, update(field, value, repaint), lets them become one-liners in the header, and repaintIf goes away. The image, menu and colour-reset paths that do not assign a single field simply inline "if (repaint) invalidate()". setColor keeps its bounds check and then calls update on the slot.

setPressedStyle needs care. Today an invalid style returns kStatusInvalidPressedStyle before anything is assigned or repainted. I will test for validity first and then call update with {1,1} or {0,2}. An invalid style still leaves pressedShift_ alone. setTransparentBack now discards before assigning rather than after. Nothing reads transparentBack_ in between, so the order does not matter.

In the header, ButtonBackground.h has to be included, the three GDI members are replaced by background_, and the removed private declarations go. The destructor and WM_SYSCOLORCHANGE switch to background_.discard(), and DrawItem switches to background_.paint.

The test should cover the layout code, since it moved. I will use a 10×8 red DIB whose first column is green and set green as the transparent colour. The checks are that the masked column stays face-coloured at x=3 and red starts at x=4, that the image is centred vertically, and that the caption moves right by (10+3)/2. When pressed, the default shift should move the image by one pixel each way. An invalid style of 3 should be rejected and leave the shift unchanged. kPressedStyleDown should give a two-pixel downward shift with no horizontal move. A disabled button should draw the bitmap greyed, with no red left.